The "loading more" benchmark does not measure the step a user actually feels. Each iteration jumps straight to the bottom of the list from wherever the last iteration left it, and the timed region also takes in unrelated scrolling and paint work. The number should cover one step only: the final bit of scrolling that brings "Loading more" into view, the list growing, and the next frame being painted. It also needs enough iterations to be stable.

Right now BM_LoadingMoreStep records the card count, then inside `until` it keeps setting the scroll bar to its maximum until `shown()` grows. After that it paints a frame, and only then pauses to reset the list once it reaches 300 cards. CPU time comes from a `bench::CpuTime` object that spans the whole state loop. So the starting scroll position is whatever the previous iteration left behind, and the CPU figure includes everything, even the paused reset path. That is not the moment we care about, which is an owner scrolling the last few pixels and "Loading more" appearing.

I plan to do all the setup while timing is paused. That means the reset once the list reaches 300 cards, then moving the bar to `maximum() - loadingMore()->height() - 1` so the indicator sits just out of view, then painting a frame and recording `before`. The timed step sets the bar to its maximum, waits until the list grows, and paints once more. I'll sample `bench::threadCpuNs()` around only that step, add it up, and report the total as a `cpu_ms` counter with `kAvgIterations`. That replaces the whole-loop CpuTime. `loadingMore()` needs to exist on the panel. Because each step now costs little, I'm raising the iteration count from 8 to 40 to cut noise. The reset at 300 keeps the list size bounded across those iterations.